CSV exports are supposed to start with a UTF-8 byte-order mark so that spreadsheets read the Cyrillic text correctly. Today that mark is handled in three places, each in its own way. The measurement writer and the set writer each write the mark and then the header row as two separate steps. The capability report spells out the three mark bytes by hand, twice. If one of these places drifts, a spreadsheet opens a file as garbled text.

I want one shared definition of "the start of a CSV file" that every export uses, with no behaviour change. The touched code should also follow the project's formatting style.

The quality CSV helpers already hold the shared mark, `kCsvByteOrderMark`, as a `std::string_view`, plus `CsvRow`, which joins fields with ";" and ends them with CRLF. `MeasurementWriter::Header` and `SetWriter::Header` each call `sink_.Write` twice: once with the mark, once with `CsvRow` of their column list. The capability report never uses the shared constant. It builds both of its buffers, the parameter table and the height-group table, from the literal "\xEF\xBB\xBF". So the rule "a CSV file begins with the mark and then the names" is written out in several places, and nothing ties them together.

I'll add one helper next to `CsvRow` that returns the mark followed by the row of column names, and have both writers' `Header` make a single write with it. The report builds its header text by concatenation rather than from a column list. For it, the simplest honest fix is to start both buffers from the shared constant instead of the literal. I won't force its hand-written header strings through the new helper here.

The type of the constant is the obstacle. A `std::string_view` does not concatenate directly with a `QByteArray`, and it is awkward for initialising one. A plain `constexpr char[]` works in both roles: it becomes a `const char*`, so `kCsvByteOrderMark + CsvRow(...)` uses Qt's operator, and `QByteArray csv = kCsvByteOrderMark` just works. I could keep the view and convert at each use, but that brings back noise at every call site, which is what I'm removing. The array has a trailing NUL, but the mark's three bytes contain no zero, and the `const char*` conversions read up to the terminator, so exactly three bytes are emitted. Any other code that treats the constant as a view, for example something relying on `.size()` or passing it where a `string_view` parameter is expected, still needs a look after the type change. The two writers stop passing it to `sink_.Write` directly, so they are covered.

While I'm in these files I'll bring them in line with the formatter. That means wrapping the long `CsvNumber` and verdict lines, and putting braces on the `AppendKindText` chain. It also means using `append` with initializer lists for the trailing columns in `MeasurementColumns` and `SetColumns`, and sorting the include of `quality/csv.h` into place in the report. The `IsLowerLimit` and `IsUpperLimit` one-liners get the same treatment. None of this changes the output: the column names, their order and the verdict logic stay as they are.

The test should pin the exact bytes. The new helper given a Cyrillic name and an ASCII name must yield the three mark bytes, then the UTF-8 name, ";" and the other name, and CRLF. That catches both a missing or doubled mark and a wrong separator or line ending. The existing `CsvRow` expectations stay alongside it as the reference for the body of the row.